Several GUI tests check the help button the same way: they arm a modal handler, click the button, record the help window's name and page title, and close it. That seven-line block is copied into each test. Checking a form's help should take one line, reading like any other assertion.

Right now each test that covers cmdGuida declares a local QString. It registers a whenModalShown handler that builds the modal's objectName plus a space plus the text of its lblTitolo label, then clicks btnChiudi. After that it clicks the help button and compares the string. The scadenze test and the dog health-book test carry identical copies, and probably more forms will add another. I'll move this into the shared test helpers next to whenModalShown and click. The new function takes the button and returns the combined string, so each call site becomes a single QCOMPARE.

The helpers file needs QLabel included for child<QLabel>, and the header needs a declaration with a doc comment giving the expected shape of the string. The helper must arm the handler before clicking, because the modal blocks. It should still return an empty string if no modal appears, so the comparison fails cleanly instead of hanging. The existing expected titles stay as they are and serve as the test.